`veltrane-cli respond` can only answer on a real serial port today. Replaying a recorded conversation to a program under test on Linux therefore needs a null-modem pair or an external tool like socat. `monitor` already accepts `--port pty` and `pty:LINK`. `respond` should accept them too, so it can make a pseudo-terminal, print its path on standard output, and optionally create a symbolic link to it. The program under test must be able to close and reopen that terminal as often as it likes, as libmodbus-style polling tools do.

Right now `runRespond` builds a `WaitableSerialPort` and calls `open` with `SerialPort::devicePath(device.port)` and the line settings. On failure it reports `portFailure(Failure::Kind::OpenPort, ...)`. Nothing in that path knows about "pty", so the word would be treated as a device name and fail to open. The monitor command already solves this. It goes through a host-side port abstraction that holds a `programPath` and prints it to `console.out` before it opens the conversation file. So the pieces exist, and `respond` just isn't using them.

I'll reuse that mechanism rather than special-casing "pty" inside `respond`. `openHostSidePort(device, &host)` returns a `Failure` that I can pass straight to `reportFailure`, and it should cover both ordinary ports and pty specs. After that the answering loop works against `WaitablePort&` taken from `host.port` instead of the concrete serial class. I still need to check that the engine calls I make accept the base type. The path goes out on stdout and is flushed at once, so a script can read it. The stderr "answering on" line stays behind `--quiet` as before, which means a quiet run still prints the path. Reopening is the tricky case: a program that closes its end between polls must not end the run or lose answers. I'm relying on the host-side port's reopen handling for that, as `monitor` already does. The help text needs a paragraph describing `pty` and `pty:LINK`.

For the test, I'll extend the existing monitor pty test. It records polls from a reopening program, stops the device, and starts `respond` on `pty:LINK` with `--quiet`. It waits for the printed line, then opens the link afresh for each poll and expects the recorded answer. After an interrupt, it checks for exit status 0 and that the report says "answered in order: 3".